The setting panel's item controls open the file dialog in more than one way. The plain file item calls the edit hooks directly and deals with the filter and the cancel result itself. The combo-file and mask controls each go through their own private helper to do the same job. Picking a file from the panel should behave the same everywhere: a missing filter is handled one way, and cancelling always leaves the item as it was. A few local names here are also generic enough to collide when the support header is shared, and they should be clearer.

Right now EffectItemFileControl's label click handler copies item->path into a local string. It passes that string to Edit::editHooks().showOpenFileDialog, along with item->filter or an empty string when there is none. It calls updateFile only when the dialog returns true. In another file, the combo-file and mask-select controls do the same thing through a file-local chooseFile helper, which returns an empty string on cancel. So the logic exists twice: the open-coded version here and the anonymous-namespace helper there. The only reason this file includes edit/edit_hooks.h is that one call.

The fix is a single helper that both files can reach: chooseOpenFile in item_editor_support, declared next to valueColumn and showPopupMenu. It starts the dialog at current, passes filter (or an empty string for null), and returns empty when the dialog closes without a choice. I'd rather put it in that shared support unit than make this file pull in the other control's private helper. The support header already holds the shared row helpers, and that keeps the edit_hooks dependency in one place. Once the click handler calls chooseOpenFile and checks !path.empty(), this file no longer needs the edit_hooks include. The other file drops chooseFile and its include as well.

The behaviour change has one edge. Before, a dialog that returned true with an empty path still went to updateFile with an empty string. Now an empty result is treated the same as a cancel. That matches what the combo and mask controls already do. An empty choice probably isn't a real outcome of the open dialog anyway, and clearing a path has its own clearFilter route. The null-filter case keeps the same fallback.

Since the helper's name now comes from a shared header, I'm also renaming this file's anonymous-namespace identifiers so they read clearly beside it and don't shadow anything generic. UndoCommand and RedoCommand become TextUndoCommand and TextRedoCommand, because they only gate undoText and redoText in EffectItemTextControl::handleKey. focusObjectOnly becomes focusObjectWrite, since it builds WriteOptions with propagate off and a notify flag. Its callers in storeText for the string and text controls and in EffectItemFileControl::updateFile need updating. The values stay as they are, 0x405A and 0x605A. In the other file, insertSceneMenu becomes insertMaskSceneMenu for the same reason.

A test should check three things. Clicking the file label with a null filter opens the dialog with an empty filter, starting at the item's current path. Cancelling leaves the item unchanged and sends no update. Choosing a path writes it through setFilePath with notify on. Ctrl+Z and Ctrl+Shift+Z in the text control should still trigger text undo and redo.